Read errors are thrown as hand-built English sentences, so each reader words the same failure its own way. Context such as the file name gets pasted into the text, and callers cannot tell one failure from another. Errors should carry a stable kind plus where they occurred, with consistent wording.

SheetBuilder::add throws a ReadError whose whole message is glued together in place: "a cell lies outside the sheet (row …, column …)". storeText does the same with "the sheet holds more text than can be read" when the text pool would pass the uint32 limit. ReadError is being reworked to take a Reason plus an optional detail, with the wording kept in one table. So these two throws should name a Reason and stop spelling out the sentence. For the cell check I pass CellOutsideSheet with only "row N, column M" as the detail, because the reason's own wording supplies the rest. TooMuchText needs no detail.

I could keep the string constructor alongside the new one. But then the builder's errors could not be told apart from the others, and the message text would still drift between readers. The bounds stay exactly as they are: row below 1 or above MaxRows, and the same for columns. A test should check that an out-of-range cell gives CellOutsideSheet with the row and column in the detail, and that the final message still reads sensibly once the reader adds the file name.